Today vidtwine converts one file per run, and only to terminal text: ANSI colour sequences, terminfo output, or plain text. Two things are missing. The first is a way to get a self-contained web page that shows the art in exact VGA colours, with blinking cells that really blink and with the SAUCE title, author, group, date and comments on the page. The second is a way to convert many files in one invocation into an output folder, with several conversions running at a time, so that a whole collection can be converted without a shell loop. It matters for archiving and for publishing art galleries.

Right now `runDriver` builds a `Run` and calls `execute(argc, argv)`, and `execute` parses the command line itself. That coupling gets in the way of a batch mode. In a batch I want to parse once, check `outputDir()`, and then hand each file its own `Config` copy. So `execute` should take a `std::unique_ptr<Config>`. `runDriver` then parses, returns 1 when parsing fails, and either runs a single conversion or passes the config and a lambda to `runBatch`. The lambda builds a fresh `Run` per item. A fresh `Run` per item is the simplest choice, because `Run` owns its streams, screen and output chain and can't be reused. Building one per item also keeps the parallel jobs independent of each other.

For HTML I need the output chain to end in something other than a `ColorWriter`. I'll widen `output_` to `TextEventSink`. `serialize` probably takes that sink already, but I still need to check that `AnsiColorWriter` and the terminfo writer derive from it. When `c.html()` is set I build an `HtmlWriter` over the `UnicodeWriter`. A page is always UTF-8, so `-u` is ignored in that case. CRLF, BOM and the LTR override make no sense inside markup, so I gate them on a `text` flag. `TrimBlanks` still follows `-d`, which matches what the help promises.

Blink needs care. The terminal path takes its `ColorFlags` from `colorFlags(mode)`, and that method makes decisions based on what a terminal can do. A page shows the VGA itself. Attribute bit 7 should therefore blink unless the art asks for iCE colours. The art asks through the interpreter's report when `report_.iceColors >= 0`. Otherwise it asks through a SAUCE record in background mode 1, provided the record applies or the mode is `SauceDisplay`. An explicit `-v` turns blink off, and `-k` (`c.blink()`) forces it on. I set `BlinkForBrightBg` from those inputs alone and leave the other flags as `colorFlags` computed them.

The page metadata goes into a new `pageInfo(mode)` helper. It sets the column count to the screen width. The fallback title is the input's base name after the last '/', with non-ASCII bytes turned into U+FFFD, since I won't guess an encoding for file names. The test page gets a fixed title instead. When a record applies, I map title, author, group and comments through a code page 437 `CodepageMapper` with `PlainBar`, the way a SAUCE query reads them, and trim trailing spaces. The date is a time stamp, unless `date()` returns -1. I format it with `localtime` and `strftime` as %Y-%m-%d into a 16-byte buffer, and I guard against a null `tm`. I need to include `<ctime>` for that. `localtime` isn't reentrant, and batch jobs may run concurrently, so that still needs a look.

Outside this file, the parser gains `-O`/`--output-dir`, `-j`/`--jobs` with a range of 1 to 1024, and `--html`. It also collects every input path into `inputPaths_`. The argument queue grows to hold the new letters, and the usage and help texts describe the new options. There is a `batchItemConfig` helper that copies the batch config with one input, the per-file output path, and no folder. `runBatch` itself lives in the batch source. It chooses the `.ans`/`.txt`/`.html` names and adds `-2`, `-3` suffixes for collisions.

Tests should pin several things down. `--html` output must be UTF-8 with no BOM or CRLF even when `-u`, `-b` or `-R` are given. Blink must be on by default and off with a SAUCE iCE record or `-v`, while `-k` still forces it. SAUCE fields must land with trailing spaces trimmed, and the date must read as YYYY-MM-DD. A non-ASCII file name must yield a replacement character in the title. For batches: several inputs with `-O` must produce one file each. Duplicate base names must get suffixes. A failing file must be reported while the others still convert. A single-file run must behave exactly as before.